The crash-resume test kills the updater at every statement and commit and then compares each database with the result of an uninterrupted run, so it is slow. The comparison launches several isql-fb processes per database on every killed run, and this cost is paid hundreds of times. The comparison should be as strict as before and still give a readable difference when a database's tables have changed, but it should cost much less per run. The fault point now stops the process with a timer instead of a thread, so the test's "inside" seams can land earlier in short calls.

Today `Read` fills two maps for each chain database. `CatalogueDump` runs the catalogue query through isql-fb. `DataDump` first runs isql-fb to list the tables and columns, then the generators, and then the row script it builds from them. The test calls `Read` once for the clean installation and again after every killed and resumed run, then compares catalogue and rows separately. That is at least four isql-fb starts per database per run, and the data script is rebuilt each time even though a correctly resumed database has the same tables as the clean one.

The databases that matter are the ones that end up right, and for those the script from the uninterrupted run is the right script. So I keep that script. `ReadExpected` puts together `CatalogueSql()` and `DataSql(...)` for each clean database, runs the combined script once, sorts the output and stores both the script and the lines. `Compare` then runs the stored script against each database of the resumed installation, which is one isql-fb start per database. To make this possible, the helper file needs `DataSql` split out of `DataDump` and a `CatalogueSql` accessor. `DataDump` stays as the script plus one run, so its callers behave as before.

A database that resumed wrongly can have lost or gained a table. The stored data script names the clean run's tables, so it would probably fail there. Isql would then report an error rather than a usable dump, and I expect `Isql` to throw in that case, though I still need to check how it reports errors. On an exception I fall back to the old slow path, `CatalogueDump` followed by `DataDump`, joined and sorted, so the report still shows what actually differs instead of a bare failure. I also need to confirm that the fallback's lines match what the combined script would print for identical content. Otherwise a fallback database would always look different. Both paths sort the lines of the same two queries, so they should match. A database that gained a column keeps a valid script, and the catalogue part of the script should catch it. The report no longer says "catalogue" or "rows" separately, only the database name with one combined difference. I accept that, because the lines themselves show which kind they are.

The other change is about the fault point. The thread that used to end the process is replaced with a SIGALRM timer. The floor of 60 microseconds in `Seam` existed only so the watchdog thread had time to start. A timer does not need a start-up delay, so I lower the floor to 10 and keep half the call's uninterrupted time as the target. With a shorter floor, short calls are more likely to be hit inside rather than reported as "inside missed". The note in that case should say "timer" so it matches the new mechanism.

The runner change in the helper file is separate but related. A kill label can appear and be replaced within one read of the terminal. The runner now checks every label it sees, not just the last one, so label-based kills are no longer skipped.

For tests, `Compare` should return an empty string for an installation that matches the clean one. A resumed database with a dropped or added table should give a readable per-database difference, not an exception that ends the run. A row change should show up through the fast path. An "inside" point with a small delay should actually land inside a short call instead of being reported as missed.